Letters from current mail programs show up wrong in the main window. A single-part message whose body is sent base64 or quoted-printable shows its raw encoded text instead of the letter. A sender whose display name is quoted, such as "Snab \"Luch\"", shows with the quotes and backslashes left in, in the message list and in the header panel. The stored-copies viewer has the same faults and shows HTML as markup. Users should see the decoded letter and plain names everywhere. The stored viewer should show a message as the main window does.

Today ViewOf hands the message's Body lines straight to ApplyBodyRule. For a single-part letter, nothing undoes the Content-Transfer-Encoding. When the top-level body is base64 UTF-8, BodyTextAsUtf8 gets base64 text and the view shows it. Text parts are different: the reader has already decoded them, so only the top-level body has this problem. The sender and recipient fields come from From.Text() and AddressesText(). These probably keep the display name as it appears on the wire, with the surrounding quotes and backslash escapes.

For the body, I'll have ApplyBodyRule take the raw TIdLines plus the transfer encoding and decode first, using TransferDecodedLines from the readable-text helpers. The top-level call passes message.ContentTransferEncoding. Part calls pass an empty encoding, because decoding a part a second time would corrupt it. I would rather pass the encoding explicitly than have ApplyBodyRule read view.C_encode. The view field is set for parts too, and using it there would double-decode.

For names, I'll add PersonText and PeopleText and export them, because the stored-messages listing needs the same formatting. PersonText drops the quotes from a quoted name and removes escaping backslashes. An empty name leaves just the address. An empty address leaves just the name. Otherwise it gives "name <address>". PeopleText joins the list with ", ". Unquoted touches a name only if it is at least two characters and starts and ends with a double quote. Inside, a backslash makes the next character literal, but only when that character is not the closing quote (i + 2 < size). That way a stray trailing backslash stays as it is. DecodeKoi8Word is still applied on top for From and Recipients. Cc gets the new formatting but still no KOI8 decoding, same as before. ReceiptRecipient stays as Text().

The stored viewer currently has its own walk over the parts: the last text part, else the body, as raw lines. It has the same encoding bug and shows HTML as markup. Instead of copying the fixes there, ReadStoredMessage will call ViewOf(message, false) and take its text through a new PlainViewText. That function runs HtmlToText when the view is HTML and otherwise returns BodyUtf8. The attachments come from view.Attachments. StoredContent.Text then becomes one UTF-8 string rather than a vector of lines. The viewer's Lines helper goes away, and Memo1 gets the string through QString::fromStdString. The listing in ListStoredMessages switches to PersonText and PeopleText. The stored test's expectations change to a joined string, "plain line 1\nplain line 2".

Edge cases I need to watch. An empty or unknown transfer encoding must pass the lines through unchanged, or 7bit/8bit bodies would break; I need to check that TransferDecodedLines does this. The KOI8 conversion of BodyLines still uses the decoded lines, so a KOI8-R base64 body now converts properly too. An unquoted name with backslashes stays exactly as written.

A main-window test should deliver a base64 UTF-8 single-part letter from "Snab \"Luch\"" <luch@example.org>. It should check that the list row and the From field read Snab "Luch" <luch@example.org> and that Memo1 shows the decoded Cyrillic text. The same test can check that the mail check's notice and status summary still count the other message's PDF attachment. The stored-message test pins down both the last-text-part case and the plain-body case with the new string form.